The panel editor shows the composed location but gives no hint of where the three-colour-per-cell rule changes the picture. Users want an option to frame those clashing cells on the editor canvas, so they can see and fix colour clashes while placing items.

Right now paneleditor_render_location copies the background image into the canvas and has panelmodels_render_panel_defs compose the edited panel's defs over state.background. If transparency is on, it then blends the disabled placements at alpha. The composition is where the clash knowledge lives, but none of it comes back out. I don't want a second pass that re-derives clashes. So I'll take an optional ComposeClashes pointer and hand it straight to panelmodels_render_panel_defs, which fills it in the same pass. The header gives it a nullptr default, so existing callers keep compiling and behaving as before. The locations and panel-list renderers get the same optional parameter.

Clash cells should describe the composition only, so I'll collect them before the disabled-placement blend. The window's refresh has to reset the collection each time and pass null while the option is off. That way stale cells never linger. A test should check that null leaves the canvas unchanged and that an enabled pointer gets the expected clash cells.